Closing the window while a chip erase is running is not safe with the USB link. The erase job sits on the worker thread waiting for the programmer's reply. The close handler runs on the window thread, asks for confirmation, and then sends the stop command (command 9). That send can reach the USB library while the worker's read is still inside it, so two calls are in the library at once. Closing during an erase should wait for the read in progress to finish, then send command 9 with its short timeout, stop the erase and close cleanly.

Today the close path and the worker both use the one link. When an erase is running, `closeRequested` runs on the window thread, gets the user's Ok, and sends command 9 so the erase stops. Meanwhile the erase job loops on `readReply` with a 1000 ms timeout until `stopErase` is set. Nothing seems to keep the window thread's `interrupt_write` from entering the library while that `bulk_read` is still inside it. I probably need to serialise the link's library calls so that any transfer, close or send waits for the one in progress. Only checking `eraseRunning` or other flags in the close handler would not be enough, because the overlap happens inside the library call itself.

To pin this down I'm adding an AppState test that registers a fake erase job. The job sets `eraseRunning`, reads with a 1000 ms timeout in a loop until `stopErase` is set, and then clears `eraseRunning`. A `CallHold` matching `bulk_read` with timeout 1000 keeps that read parked inside the library. The timeout match matters, because the link check's drain before the job is also a `bulk_read`. Once the read is parked, I clear the recorded calls so the close's write comes first in the record. I answer the close prompt with Ok and run `closeRequested` on a separate thread. After a short wait I assert that no `interrupt_write` has appeared. Then I release the held call, join the thread, and expect the close to succeed.

After `shutdown` the test checks several things. The recording USB must report zero overlaps. The first `interrupt_write` must carry command 9 in the low six bits of byte 1, with a 100 ms timeout. `stopErase` must be set. Setting `stopErase` is also how the job's loop ends, so shutdown can join the worker instead of hanging.